Each fuzz target that imports a project repeats the same setup: reset the fixture host, build a model, load its settings, gather objects, make a reader, then trace the result. The copies can drift apart. Each target should state only what it reads, and all targets should share one setup that behaves the same everywhere.

Today the import target resets the host with the fixture model, builds a TProjectModel, calls LoadSettings and GatherAll, makes a TDtModXML over it, calls LoadProjectXml on the written input, and traces as "import". The member target does the same steps. The rzk target does them twice, in two scoped blocks. Only the reading call and the trace label differ. I want one fuzz-support function that takes the label and a callback that gets the reader. It does the reset, the model setup and the trace around that callback.

I pick a callback over returning a model because the model holds the reader's state and must stay alive until the trace runs. Keeping the model local to the helper settles that. The header can forward-declare TDtModXML and needs <functional>. The source includes the reader header. The input path is a function-local static, so the lambda can use it without a capture. The order of steps must stay exactly the same, so seed traces should read as before. The rzk target's two reads each still get a fresh host and a fresh model.